The dialog widget carries its own copy of the translation from Qt events into window messages: general events, mouse presses, double clicks and closing. Ordinary windows do the same work elsewhere, so the two can drift. Dialogs should get exactly the same message handling as other windows, keeping only their dialog keys.

Today DialogWidget derives straight from QDialog. It overrides event, mousePressEvent, mouseDoubleClickEvent, closeEvent, paintEvent and keyPressEvent, so mouse and close handling are written a second time beside the ordinary window widget. The shared helpers are probably DispatchMouse, which drops clicks outside the client area and converts the position into client coordinates, plus DispatchPaint and the system-colour handling. Every fix to those has to be made twice. I cannot make DialogWidget derive from WindowWidget, because it has to stay a QDialog for modal runs. So I will have it derive from the shared MessageWidget template instantiated on QDialog, which I still need to check. That template likely cannot carry Q_OBJECT, so DialogWidget keeps its own Q_OBJECT.

DialogWidget will keep only paintEvent and keyPressEvent. The key handler is where Enter sends the default command and Esc sends IDCANCEL. Closing the window should now reach the system Close command through the shared base. I also need to confirm that the base's keyPressEvent still runs for keys the dialog does not handle, including Shift+F10 for the context menu. The CWnd forward declaration goes, because window_widget.h now supplies it. Tests should check Enter, Esc, closing the window, double clicks, and that a click outside the client area sends no message.